Only the text tool can reach the font it draws with, because that font stays private to where it is installed. Other windows, such as an image window that receives an input language change, need to find it, so its character set follows the keyboard language whichever window has focus.

Right now InstallTextFont keeps the TFontGlyphs wrapper in a static unique_ptr local to that function. It clears the text tool's glyphs, replaces the wrapper (or sets it empty for a null font), and hands the new one back to TextTool(). Nothing outside the function can ask which font is installed. So code that reacts to WM_INPUTLANGCHANGE anywhere other than the text form has no way to reach the font and set its charset.

I'll move the static into an accessor in an anonymous namespace, so the storage stays private and lazily built, and keep InstallTextFont's order unchanged: clear the glyphs, reset, then set. A new InstalledTextFont returns the wrapper's Font(), or null when nothing is installed or after a null install. This relies on TFontGlyphs exposing its font, which I still need to check. The header gets the declaration. The test should post a language change to another window, here a second form with charset 161, between the text-form cases, and check that the charset still follows each one.